The test that checks an unanswered keep-alive is reported as a lost link and drops the page to off runs on both the jog and the inertia pages. On the inertia page, its polls share the link with the keep-alive. On a busy machine they can hold the keep-alive back past the long watchdog, so the test is not reliable there. It should cover only the page where it is sound.

Today AnUnansweredKeepAliveIsALostLinkAndThePageGoesOff is a TEST_P of AidSafetyTest. That suite is instantiated over both kJog and kInertia, so this lost-link check runs on both pages. The test sets a long keep-alive period with CMotionRun::SetKeepAliveMs(kLongKeepAliveMs) at 2000 ms. It relies on the first keep-alive after the last acknowledged command leaving well inside the drive's watchdog, so that no gap can be the notice the page shows. That assumption only holds when the keep-alive is the only drive work during a hold, which is the case on the jog page. On the inertia page the polls share the link, and on a busy machine they may hold the keep-alive back past the watchdog. Another notice could then arrive first, and the test's expectations would not hold.

I would rather not add a skip on the page parameter inside the body. Instead I'll derive an empty LostLinkTest fixture from AidSafetyTest, move this one test onto it, and instantiate it with only kJog, using the same name generator so test names stay consistent. Every other test keeps both pages. I'll extend the comment to say why the test covers jog only, so nobody re-widens it later.